When the cursor is still in a euro amount box and the user confirms another way, the form acts on the raw typed text, not the amount the box would show once left. This happens with a button's Alt+letter, a window's Ctrl+Alt shortcut, Enter reaching the default button, or a toolbar button that takes no focus. So "1,23456" can be saved with more than two decimals, or "0,005" as less than a cent. Any action started from the box should see the value and text that leaving it gives, shown once, with the cursor kept in the box.

Today the amount box only finishes its input when it loses focus. The existing test with "1500" shows this: moving the focus to the next widget turns the text into "1.500". A push button that takes the focus works because the box leaves first. Its text is rounded to the set number of decimals and editFinished goes out before the button's clicked handler runs. Several ways of confirming never move the focus, though. A button's Alt+letter, a window QShortcut such as Ctrl+Alt+C, Return forwarded to a QDialog's default button, and a QToolButton with Qt::NoFocus all leave the box focused. The handler then reads whatever was typed, and value() returns it unrounded. The dependent forms show how far this reaches. A payment from "0,005" must be stored as 0,01. A settled deadline edited to "80,255" must become 802600 units. A "0,004" has to round to 0,00 and be refused as not positive.

The fix I want lives in the box. It should finish its input the moment an action is about to start while it still has the focus, and it must not move the focus. Another option is to have every form call a commit step before it reads its amount boxes. I rejected that because each new form and each new shortcut would be one more place to forget. The box is the one piece every form shares.

The triggers differ, so each needs its own look. For keys, the box probably has to act on the shortcut-override or key-press stage: a modified letter that will become a shortcut, and Return or Enter, which a QDialog passes to its default button. A mouse press on a widget that takes no focus never reaches the box at all. That probably needs a watch at the application or window level for presses outside the box while it has the focus. All of this has to happen before the action's handler reads the box.

Rounding must follow the box's decimals exactly as leaving does. With 2 decimals, "1,23456" shows "1,23" and "0,005" shows "0,01", rounding half up. With 0 decimals, "1,5" stays "1,5" so the form can refuse the fraction itself rather than have it rounded away quietly. With -1, meaning free, "0,125" is kept. editFinished must fire exactly once. If a focus button is clicked after an early commit, or the box is left later, the same edit must not be reported a second time. The focus must stay in the box, since a refused amount should leave the cursor where it was.

The date control probably needs the same treatment for a host's shortcut, completing the year and checking a forced date, and I have to see how it handles the key release. The payment and deadline forms need tests built on real confirm buttons.

For this widget, I'll write one data-driven test over five triggers: Alt+letter, Ctrl+Alt shortcut, Enter on the default button, a no-focus toolbar button, and a normal focus button as the control case. Each trigger runs four cases over three decimal settings. The test builds a QDialog with the box, a default "&Conferma" button, a NoFocus toolbar button and a Ctrl+Alt+C QShortcut. All three record the box's text and value. It checks that nothing is emitted while typing. After the trigger it checks that the action saw the shown text and the matching Money, that the focus is on the box (or on the button in the control case), and that editFinished fired once.